Reconnecting to another database that has no debug repository keeps state left over from the previous one. The "with debug" tick stays set, and the previous procedure's parameters stay in the grids. As a result, saving a new procedure there can go wrong. The new connection should start clean, so that the procedure is saved exactly as shown in the editor.

Today, when `ShowDebuggerControls` finds no repository (`!MetaPresent`), it only disables `CBWithDebug` and leaves its checked state as it was. A tick from the last database therefore survives. The save path checks `isChecked()` and would try to weave debug blocks into a database that has nothing for them to write to. Unticking the box as well as disabling it closes that off. I also want to guard `saveSource` on `MetaPresent` and untick in `SBEraseMetaClick`, so every path agrees.

Separately, `ResetEditorControls` clears the editors but not `InParamCount` or the `SGInput`/`SGOutput` grids. P1's parameters would linger and stand for a procedure that now has no text. Resetting the count to 0 and refilling both grids with no rows keeps the grids in step with the editors.

A test should load a procedure and tick debug, then connect to a second database and refuse its repository. It should then check that the box is disabled and unticked and that the grids are empty. Finally it should save a new procedure and compare the stored source with the editor body.